Unicode normalisation (an index's UnicodeNormalization set to NFC or NFKC) applies today only to text in UCS-2 and UTF-8 (1208). Text in any other code page gets mode 0 and is never normalised, even though it is converted to Unicode first. Under NFKC, for example, a windows-1252 document with "™", "½" or "…", or an HTML page with "&#xFB01;nance", is not found the way the same text in UTF-8 is. Indexes of the typed reading should normalise documents and queries of every code page after conversion. Indexes of the earlier reading must keep today's behaviour.

The normaliser choice in this header, createNormalizer in both overloads, forces the mode to 0 when the CCSID is neither UCS-2 nor UTF-8. The helper behind it, choose, does the same. That behaviour is right for an index made with the earlier character reading. An index of the typed reading, however, should normalise text of every code page once it is converted, just as Unicode text is. I can't simply drop the CCSID test, because existing indexes would then read their documents and queries differently and stop matching what they hold. So I add a trailing `everyCodePage` parameter, defaulting to false, to both overloads and pass it through to choose. Existing callers keep the old behaviour unchanged. Callers that know the index config pass its normalisesEveryCodePage() value.

Thai still takes precedence over everything. The reuse overload must still compare the chosen mode against the current normaliser, so one that was cached under the earlier rule is replaced when needed. I still need to check every call site in indexing, query parsing and highlighting and pass the flag from the config. Tests should cover: a windows-1252 text under NFKC with the flag set is normalised; without the flag it gets mode 0; UTF-8 behaves the same either way; and Thai is unaffected.